The scripted test double for the modem status source cannot act like a slow USB adapter, whose status query answers with the lines as they stand when it returns. It also cannot take a new wake-up tick once waiting has begun. Both are needed so the monitor can be tested against changes that arrive during a slow query, and so such a change is never timed before it happened.

Right now ScriptedModemStatus::readStatus always answers with `sampled`, which is the line state as it was when the query began. A real USB adapter answers after a round trip, with the state as it is at the end. A change made while a held read is in flight therefore never reaches the answer. That means I can't write a test showing that the monitor times such an edge within the span from the counters' answer to the first query that shows it, rather than at the counters' answer. I'll add an opt-in `sampleAtAnswer` switch. With it set, readStatus returns `m_bits`, the state after the hold is released. The default stays as it is, so existing tests keep their meaning.

The source interface is also gaining a pure virtual setTick, for changing the wake-up tick between beginWaiting and endWaiting. The scripted source has to implement it. I'll store the tick into `m_tick` under `m_mutex`, so tickAsked reports the last tick asked for. The new span test should run over refresh, announced wake-up and tick-found starts, with and without waits. It should check that the final levels match and that the edge time is no earlier than when the change was made.